When two queued SMS go to the same number, SmsRU batching can put both in one send request. The gateway keeps only the last item of each name, so one message silently vanishes while the reply still reports success. Gateways need a way to keep such SMS in separate requests without breaking queue order or stalling the queue.

Today idleTick fills m_batch straight from the front of the queue, up to the batch size or one SMS. It never asks the gateway whether an SMS fits with those already taken. SmsRU names each item multi[7XXXXXXXXXX] by the formatted number. Two SMS to one number, even written as 8…, +7… or 000…, therefore collide, and only the last survives. Skipping ahead in the queue to find a fitting SMS would reorder messages. So I stop filling at the first SMS that does not fit and let it lead the next batch. The hook is only asked when the batch is non-empty, so the first SMS always goes and no rule can block the queue. The base class answers true, which leaves other gateways as they are.

SmsRU needs an override that compares formatted numbers. It should share the name logic with sendRequest. The test gateway needs selectable rules and should send the text, so tests can check order. Tests should pin these cases: with the base answer, same-number SMS still join; a repeated number splits the batch with the rest following in order; several forms of one number produce separate requests.